Fitting works only against the program's single global model state. Its checks, start values and result all go through the global Params and ModelDef, and trials change that state and then put it back. The fitter should instead work on a model and run setup that the caller hands in, and leave that input untouched. Then more than one model can exist at once, for tests, the command-line fitter and any other caller, without them interfering.

Today CheckFitOptions validates indices against the global ModelDef.NumParams and reads symbols and start values from the global Params. FitParameters promises only that "the global model state is as it was on return", which suggests trials run against the shared globals and restore them. TakeFitResult writes the best values straight into the global Params. Now that the model record is becoming a value that each program, run or trial keeps, these entry points need an explicit argument. CheckFitOptions should take the Model it checks against. FitParameters should take the run context, meaning the params, run options, times and driver file, and promise that it only reads that context and runs every trial on a copy. TakeFitResult should take the Model& to write into. In the implementation, CheckFitOptions is called with the context, so the context probably is or converts to a Model; I need to confirm that in run/context.h.

The fit's behaviour should stay as it is. TakeFitResult still returns early on StartFailed. Bounds are still checked around the start value, which now comes from the model passed in. Every caller must change with it: the Search class and its trial runner, the command-line fitter's option building and main, and probably a GUI caller that I still need to look at. Tests should check several things. After a fit, the context's Params are unchanged. Two separate contexts do not affect each other. TakeFitResult writes only to the model it is given. CheckFitOptions rejects an index beyond that model's NumParams.